Several Class 1 line test suites each copy the same fixture setup. Each copy sets the near station ID, creates a fax-in directory, points the engine's FaxInDir at it, clears SessionAbortRequest and marks the engine busy, then undoes this in teardown. The copies have already drifted, for example in whether teardown clears the abort flag. The session tests, fault tests and serial-port tests should share one fixture so they start from the same state.

The session test's Class1SessionTest derives straight from TempStoreTest. Its SetUp sets Modem1ComPort to 1, sets our ID to "NEAR 0200", makes a faxin subdirectory and copies it into g_Paths.FaxInDir, clears SessionAbortRequest and sets EngineBusy. Its TearDown clears EngineBusy and SessionAbortRequest. It also has an Options(modems) helper that builds the far end's VirtualFaxLineOptions: ident "FAR 0100", the modem count, a far_received.tif path, spandsp logging from SPANDSP_LOG, and a line log file when LINE_LOG is set. The faults and pty tests carry near-identical copies of this, but the faults teardown does not clear SessionAbortRequest and its Options takes no modem count. I want one base class, Class1LineTest, in a shared test header that replaces the old fixture include. Then this file's fixture becomes just an alias, and the other suites derive from it and keep only their extras. The faults suite keeps ExpectModemAnswers. The pty suite keeps selecting the serial port and calling ResetAndCloseModem1, wrapped around the base SetUp and TearDown.

The base has to keep the superset of behaviour. Teardown should clear the abort flag. The options helper needs to keep the modem-count parameter and the LINE_LOG file, because the session cases call Options with a modem count. The faults suite used to call Options() with no argument, so its call sites probably need a look, or the parameter needs a default. The existing tests should pass unchanged, since this is a pure refactor. No new test is needed beyond checking that all three suites still build and pass.